Backups and imports can leave files that other local users can read. Extracting a phone archive creates files, and folders for them, with whatever the umask allows, even when the files hold recordings and keys. A PC backup zip, which includes the database passphrase, can also be readable while it is being written. Extracted files and any folders created for them should be owner-only, and a writer asked for a private archive should keep it owner-only from the first byte. Without that request, the umask should still decide. Paths in Hangul, with spaces, must keep working.

The zip code has its own small set of POSIX helpers. removeQuietly calls unlink. fsyncFolderOf opens the parent with O_DIRECTORY. createFresh unlinks the target and then opens it with O_EXCL and O_NOFOLLOW. writeFully loops over write. renameOver builds std::filesystem paths from QFile::encodeName(...).toStdString(). ZipReader's constructor calls ::stat on an encodeName'd path. These helpers depend on unistd.h and sys/stat.h. They also duplicate work the platform file layer already does, and each copy can get file modes or path encoding wrong in its own way.

The narrow-string conversion is a concern for non-ASCII names. On Windows, a std::filesystem path built from a local 8-bit string is probably read through the ANSI code page, so a folder such as "상담 기록" may not survive the round trip. Modes are the other problem. Folders made during extraction take their mode from the umask. Nothing lets the caller ask for the archive file, or the temporary files written beside it, to be owner-only.

I want the zip code to use the shared file_io helpers instead of growing a second set. Those are toFsPath for path conversion, renameOver with a durable flag, removeQuietly, and makePrivateDirs, all reporting FileSystemError. I will wrap them in two local functions. moveIntoPlace removes the ".part" file if the rename fails and turns the failure into a ZipWriteError. makeFolders does the same conversion for folder creation. makePrivateDirs only makes the missing folders owner-only and leaves folders that already exist alone, which is the right rule for an extraction target under a user's tree. The reader's existence and directory checks move to std::filesystem::status. For reading symlink entries, I also need the Unix type bits from the external attributes as named constants.

ZipWriter needs an optional mode argument. When given, the ".part" file exists at that mode as soon as the writer is constructed, before any entry is added. libzip writes through its own transient file, which probably needs its mode brought into line too, and that part deserves a careful look. An empty archive must honour the mode as well, since its commit path probably differs. Without a mode, the behaviour should stay umask-driven.

Edge cases include a directory entry ("recordings/s1/") that sits alongside a file in the same folder. They also include extractEntry with overwrite onto a new name. The top of the output path ("support/imported/phone_1") does not exist beforehand, so every level gets created and each one must come out owner-only.

The tests should pin all of this down. One test builds an archive in a nested Hangul folder with spaces, then reads it back and extracts it, using Hangul entry names too. This test runs on every platform. The mode tests run only off Windows, under a fixture that sets a usual umask, so the results don't depend on the runner. After extraction, nothing under "support" should have group or other bits, and the key file and re-extracted database should be 0600. For the writer, the ".part" file should be 0600 right after construction. A progress callback scans the folder during commit, and a 4 MiB stored entry gives it several chances to catch the transient file. The finished archive and an empty one should be 0600, and an archive written without a mode should be 0644. The test support helpers modeOf, openToOthers and ScopedUmask back these checks.